The member-list benchmark inserts a new member in every run of every sort order, but the card number it gives each one repeats across orders. Card numbers must be unique, so each added member needs its own card number for the benchmark to stay valid.

The benchmark loops over three orderings: id, mingcheng, and cardno DESC. For each one it inserts a simulated new member into hy, reloads the model and locates the new row. Right now the cardno is just the loop index i formatted as a string. If i restarts for each ordering, as it probably does, the second ordering inserts card numbers that already exist. That either clashes with a uniqueness rule on cardno or makes the data unrealistic, since card numbers are meant to be unique. Either way the measured reload and locate work no longer reflects a real add.

I'll keep one counter, added, declared outside the ordering loop and incremented on every insert, so no card number repeats across the whole run. I'll also give each card number a leading "0". Whether that prefix still lets the new rows sort where the comment says they do under cardno DESC still needs checking against the existing card numbers. The name can keep using i, because only card numbers have to be unique.